A GIF load wakes the decode worker threads as soon as it has queued a fixed number of frames, however small those frames are. For an animation of many tiny frames, each frame decodes faster than another thread takes to wake up, so the threads add overhead instead of saving time. Parallel decoding should begin only once enough pixel work is queued to pay for it.

Right now TGIFDecodePool::Push counts queued frames and calls AskForHelp once Pushed reaches StartFrames, which comes from ParallelDecodeMinFrames (8). Frame count alone says nothing about work. Eight 16×16 frames are cheap enough that the caller finishes them before a worker has even started. I want a second threshold on pixels. The pool will keep a running sum of width times height for every job pushed, computed in 64 bits so large frames cannot overflow an int. Help starts only when both the frame count and the pixel total reach their limits. I'm keeping the frame limit rather than replacing it, because a single huge still picture should still decode on the caller alone. The pixel limit becomes a tunable next to ParallelDecodeMinFrames, ParallelDecodeMinPixels, set to 512 * 1024, and the header comment explains why small animations stay on one thread.

The constructor gains a startPixels parameter, so TFramesAhead has to pass the new global as well. The test helper DecodeSettings forces parallel decoding by setting ParallelDecodeMinFrames to 1. It must also set the pixel minimum to 0 and restore the old value afterwards, or tests with small images would silently stop using the workers. A test should check that a many-frame, tiny-pixel GIF never asks for help, and that help starts once both thresholds are crossed.